When an Excel export meets measurement fields that cannot be converted to numbers or dates, the user gets one error message per bad field. A dataset with many malformed values buries them in a string of dialogs, and because the export yields per record, this interrupts the whole run. Nothing in those messages says where the bad value sits. I want each export to leave the bad cells empty as it does now, finish, and then report at most once. That report should name the first faulty record and column with its error, and say how many more fields failed.

Right now ConvertField wraps the switch over the cell kinds in Trapped(m_services.ui, false, ...). Any exception from a field conversion, such as WholeFieldValue failing on a malformed value, is reported to the user at that point, and the function returns false. WriteRecord then skips the cell and moves on. So each bad field produces its own message, and none of them carries a position, because ConvertField knows neither the record nor the column.

I will catch the exception locally instead of trapping it. ConvertField gets the record number, which is row - kFirstRecordRow + 1, and the column, which is c + 1, so both are one-based like a user counts. In the catch-all, the first fault is kept in a member along with DescribeCurrentException() and its position. Every later fault only increments a counter. The field still returns false, so the cell stays empty exactly as before. I don't want to collect every message. A single summary with the first one spelled out is enough to find the problem, and it keeps the dialog bounded. Letting the exception escape to the outer Trapped around WriteFile is not an option either, because that would abort the whole file over one bad cell.

SetMVals resets the fault state before writing, so nothing carries over from an earlier export. It reports once after the outer Trapped returns. The report runs whether or not the file was written, so a later write failure does not hide the field problems. The text comes from two new string-table entries, 1400 and 1401. The second is appended only when the counter is above zero, and loading both entries through LoadResString needs the StringTable include. The header needs the fault struct, the member, the report method and the wider ConvertField signature. I should also check that the string resources exist with the right argument order: record, column, error for the first, and the count for the second.

For tests I want to pin down four things. An export with several unconvertible numeric fields produces exactly one message, which names the first bad record and column and gives the right count of the others. A single bad field gives the message without the second sentence. A clean export leaves ui.messages empty. A second export after a faulty one reports nothing stale.